The window's option buttons are identified by bare integers and by string control names. As a result, tests and callers pass opaque pairs like {2, 1} to the shape and file chapters, and nothing in those calls says which choice is meant. The options should be named choices that read clearly and are checked by the compiler. This applies to the analysis calls, the command line and these tests, and the behaviour should stay the same.

Right now the failure test in this file calls runShapeInventory with {2, 1} and runFolderFiles with {3, 1}. The first number is a raw option number, counted from 1. Option groups elsewhere are named by an OptionGroup enum and clicked by index, and controls are tracked by string names like cmdSPre. I am replacing that with typed selections in intake, such as ShapeSelection and FileSelection, and Session gets a setOption per type. The old {3, 1} for files matches AllInFolder, because the sibling file test checks the "all in folder" count that way. So here I use ShapeSelection::All and FileSelection::AllInFolder, pull both names in with using-declarations, and keep the mark values 1, 1 and 0 unchanged.

The outcome also stops carrying a report string. Commands::show now works out the report from the chapter and the session options through reportOf. So the check that r.out.report is empty has to go, since that field probably no longer exists. The test should still pin down that each failure ends as Failed, that its message starts with the place text, that it keeps the mark, and that exactly three messages are shown. The other test files and the command-line flags need the same conversion.